The table of per-step exchange rules for the firmware update is hard to read and easy to get wrong. Each row is a positional list of nine values, so only a header comment says which number is the time-out, which is the send count and which text goes where. Magic numbers such as 30000, 1000, 7 and 32 repeat with no stated meaning. I want the table to make each field and each limit clear to someone reading it. Every step must keep its current time-outs, retry counts and error texts, so the update behaves exactly as it does now.

Right now RULES is an array of seven ExchangeRule rows, one per ExchangeStep, written as brace lists in field order. A comment above them gives the order: expect, time-out in ms, sends, whether a time-out counts as a send, resend interval, recoveries, and then three texts for timed out, not in update mode and any other refusal. Identify, ModeCheck, ReadBack, Erase and Finish all wait 30000 ms. Write waits 1000 ms and allows 32 sends, with time-outs counting as sends. Erase allows 7 sends. Verify uses the existing VERIFY_READ_WAIT_MS and VERIFY_RECOVERIES constants.

The trouble is that nothing in a row ties a value to its field except position. Swapping the 7 and the RECOVERIES in the Erase row, or mixing up two of the text IDs, would compile without complaint, because the three texts share a type and so do several of the counts. The numbers also carry meaning only in my head. The 30000 is a wait that has to cover an erase of up to 4 MiB. The 1000 reflects that a chunk programs in milliseconds, so a second of silence means the chunk was lost.

I will write each row with designated initializers, naming every field. That depends on the project building as C++20. It also depends on ExchangeRule being an aggregate whose members are declared in this exact order: expect, timeoutMs, maxSends, timeoutCountsAsSend, resendEveryMs, maxRecoveries, timedOutText, notInUpdateModeText, refusedText. Designators out of order are rejected, so I still need to check the struct's declaration and the compiler flags. I considered a small builder function or per-step factory instead. That would add code without adding clarity, because named fields alone let the compiler catch a misplaced value. I also list every field in every row, even the zero resend intervals, rather than relying on defaults. That keeps the rows uniform and removes any question about what a missing field means.

Next to the existing constants I name the repeated literals: a reply wait shared by the messages that change little and by the erase, a write wait, and the send limits for erase and write. Each gets a comment saying why it has its value. This is where the header comment's knowledge ends up. I keep VERIFY_READ_WAIT_MS and VERIFY_RECOVERIES as they are, and IDENTIFY_RESEND_MS and RECOVERIES too.

Behaviour must not move. Every value in the new rows has to equal the old one. Write's time-out still counts as a send. Identify keeps no recoveries and its resend interval. Finish keeps IDS_TRANSFER_ERROR for all three texts. Verify keeps IDS_CANT_VERIFY for all three. The static_assert checks the table size against ExchangeStep::Verify, and it stays unchanged. It still guards the row count but not the row order, so the step comments on each row remain the reminder of which step each row belongs to.

A test should pin the table down field by field: for each ExchangeStep, the expected kind, time-out, send limit, whether a time-out counts as a send, resend interval, recovery count and the three text IDs. Then any later edit that shifts a value fails loudly. Beyond that, the existing exchange tests, if there are any, probably still need a look to confirm they pass untouched. A refused erase should still be sent up to seven times, and a write chunk should still give up after 32 sends.